The held-out orientation test only checks upright pages turned by exact quarter turns at 300 dpi. Real scans come in slightly skewed, so the test should also report how orientation detection behaves on the same held-out pages turned by a degree or two.

The held-out pages helper can already lay out a face's upright page at a chosen depth, resolution or paper. Nothing in it can tilt a page, so the orientation test has no way to see skewed input. I want one small helper, declared beside the others in this header. It takes a RawImage and an angle in degrees clockwise, and it returns an image the same size turned about its centre. It picks each pixel from the source's nearest pixel, with no smoothing, so the page keeps its hard bit-like edges. Pixels whose source lies off the page get the given paper value. I pass the paper value in rather than assuming white, because the benchmark's wider set varies the paper. Keeping the size avoids having to decide how to crop or pad.

The implementation walks each output row and adds (c, -s) per pixel instead of doing a full matrix multiply for every pixel. That is probably enough for A4 at 300 dpi. Edge cases are the bounds checks for negative and overflowing source coordinates, and images with several components per pixel. The orientation test then runs ±1.5 and ±3 degrees on the 64 pages and prints the figures. A test should pin down that a zero-degree turn returns the page unchanged and that the corners fill with paper.